Whenever something changes, the equalizer graph strokes every frequency-response curve again across the whole plot, and rebuilds each curve's point list from scratch every time. With many curves and frequent edits this costs more than it should. The graph should be able to redraw only a vertical strip of columns and leave the rest of the kept image alone. The strip must look exactly as it would if the whole curve had been stroked, with no stray line ends or broken joins at its edges. Repeated rebuilds of a curve's points should also reuse memory instead of allocating each time.

Today `EqCurvePoints` returns a fresh vector from `BuildCurvePoints`, so every redraw allocates one list per curve. The curve is drawn as a cardinal spline turned into a Bézier chain, a start point followed by three points per segment, and it is always stroked whole. To redraw only a strip of columns, I need two things. The first is a form of `EqCurvePoints` that fills a caller's buffer, which `BuildCurvePoints` now does by clearing `out` first, so each curve can keep its own buffer. The second is a way to pick the segments that matter for a given strip. I keep the returning overload as a thin wrapper so existing callers are unaffected.

To choose segments I take each segment's x range over all four of its control points. A cubic stays inside the hull of its control points, so this range bounds the drawn curve. A segment counts if that range reaches into [x0 - margin, x1 + margin], and touching the edge counts too. Cutting the path right at the edge is not enough. The stroke at a cut gets a cap, and the join that the full path would have had there is missing. Both can show up inside the band if the neighbouring segment gives no direction. So I widen the range by one segment on each side, and keep going past any segment whose start and end points are equal. A segment like that returns to its start and gives the stroker no direction. Such segments do occur: the smoothed tail left of the plot repeats the running value. The margin that the caller passes is probably tied to the pen width and still needs a look on the painting side.

For edge cases, the segment count is clamped to `BezierSegments(points.size())` so out-of-range indices cannot be read. Chains too short for a single segment, and bands that no segment reaches, return an empty range. Widening stops at the first and last segments.

The Qt helper needs to stroke a given segment range and not just a count. `BezierChainPath` can then become the whole-range case of that, and the equalizer widget will probably stroke its curves per column band. Tests should use a chain moving left in fixed steps and check the exact first and last segments for a band inside one segment, a margin that reaches the neighbours, exact touching, the whole chain, both ends, and empty results. A separate test should cover standing-still segments being passed over when widening.